Opening a large patient record is slower than it needs to be. Before the file's bytes are read, the buffer that receives them is filled with zeros, and that work is thrown away the moment the read overwrites it. The SafeFile header notes this zeroing adds about half to the time of reading a large record. Records, the config and user files, and first-run installed copies should load without that cost, and their contents should be unchanged.

Right now every reader of a file holds its bytes in a std::vector<char>: Global::loadFile, Global::parse, recordNames, DataFolder::create and the benchmark main. The static configBuffer and userBuffer in Global are also plain vectors. When read grows a plain vector to the file's size, std::allocator value-initialises each new char, so a large record is zeroed and then written over. The wasted pass is the whole cause.

I don't want to change read's interface to a raw array or a unique_ptr<char[]>. Callers rely on data(), size() and swap. Parse also needs the text kept alive and NUL-terminated for the document's life. So I keep the vector and give it an allocator whose no-argument construct does default-initialisation, leaving chars unset. Construct with arguments still forwards them, so explicit values still work. rebind and the converting constructor keep it a valid allocator. The FileBytes alias in the SafeFile header names the type once. Global.h includes that header so its declarations can use it.

Then every signature and local that meets read moves over: loadFile, parse, the two static buffers, recordNames, the DataFolder copy loop, and the benchmark's lambda and its swap-to-free line. The risk is a path that grows the buffer and then reads bytes read never wrote, such as after a short read or a head limit. I still need to check that read resizes to what it actually got and writes the terminator itself. The existing SafeFile test should keep reading whole files and heads correctly through the new type.